The Generator interface has collected leftovers that suggest behaviour it doesn't have. tick() returns a vector of steps but always returns an empty one, and its comment admits there is no output "today". The public static mnemonic check has no use I can find. The transfer fault travels inside a one-member wrapper struct passed by mutable reference, raw_done takes a timestamp it never reads, and a reply-fault helper is still declared. I want the interface to state plainly what each call does, with no dead entry points, and with the wire behaviour left unchanged.

Today Generator::tick checks whether a raw block has stalled, meaning raw_mode_ is not Raw::None and at least cfg_.delays.raw_timeout has passed since raw_last_ms_. If so, it logs a RAW-TIMEOUT line with the byte count and hex, then clears the raw state. After that it returns an empty vector on every path. Callers are therefore invited to forward output that can never exist. That misleads readers into thinking a stalled transfer produces an answer. The instrument actually drops the block without a word, so I am changing tick to return void and saying that in the header comment.

The transfer fault is the second point. word() pulls a fault from faults_ with kTransferKinds only when the word is a transfer. It wraps the fault in a Transfer struct whose only member is an optional<Fault>, then passes that struct by non-const reference into answer(). answer() only reads it, in the ERD001 corrupt/hangup branch and the ERS001 hangup/ddc-fail branch. word() then copies t.fault into raw_fault_ for EWR001 and MOT001. The mutable reference suggests answer() might write back, and it never does. I am passing a const std::optional<Fault>& directly and dropping the struct. I am also moving the explanation of which fault kinds apply into a comment on answer() in the header. I considered keeping the struct as a place for later fields, but nothing else uses it, and the plain optional reads better where it is checked.

raw_done(int64_t now_ms) ignores its argument, so I am removing the parameter and updating the one call in receive() that fires when raw_bytes_.size() reaches raw_want_. I am also removing apply_reply_fault from the header. It is declared, but reply faults go through shaped() along all the paths I'm touching, so it is probably an unused leftover. I still need to check the rest of the file and the build to confirm it has no definition or callers.

is_mnemonic is public and static, so removing it changes the API. Before I delete it I need to search the project, including tests and tools, for any caller. If one exists, it either moves to wherever it is needed or the removal waits. kMnemonics may still be used elsewhere in the file, so I am leaving the table alone. Removing the function should also make std::any_of unnecessary here, but I will check whether the algorithm include is still needed for std::clamp and std::max.

On edge cases, behaviour has to stay the same. A silence fault on the word still returns nothing, and a hangup fault on the word still returns the shaped empty step before any transfer fault is taken. For a non-transfer word tf stays empty, just as t.fault did. raw_fault_ gets the same value as before for EWR001 and MOT001. tick still resets raw_bytes_ and raw_fault_ and logs exactly as it does now. Every caller of tick() that uses its return value, whether in a driver loop or in tests, must be updated, since assigning from a void call will fail to compile. That breakage is useful because it shows me each site.

Tests should pin the observable behaviour rather than the signatures. ERD001 with a corrupt fault should return altered bytes, and with a hangup it should return half the image. ERS001 with ddc-fail should report ERS003 and leave memory unfilled. ERS001 with a hangup should end in the hangup step. A stalled EWR001 block should, after tick() past the deadline, produce a RAW-TIMEOUT log line and leave the generator out of raw mode, with no reply sent.